Readout and Send look up the gripper address again for every place they send. If the operator edits "Tarnell Adress" while a sequence is running, the later places go to a different gripper, and the address field is not disabled during sequences. A command issued while another exchange is still waiting for its answer, such as a poll from the bus panel or monitor, can also take that answer as its own. The whole sequence should go to the gripper chosen at the click, and no command should overtake an exchange still on the wire. Verify also needs a record of what Send actually wrote.

Right now bReadClick and bSendenClick pass state_.GripperAddress to RecallCommand, StoreCommand and ReferenceStoreCommand on every pass through their loops. Each place waits for its answer in WaitForAnswer, and the window keeps serving input during that wait. meAdresse is not among the controls SetSequenceRunning disables. So if the operator changes the address mid-sequence, the remaining places go to a different gripper. I take the address once at the click and keep it for every place, including the reference row. I also disable meAdresse while a sequence runs, so the field matches what is being used. The bus window's own gripper choice listens to sequenceChanged and should rest in the same way.

The second problem is WaitForOwedAnswer. It only knows about answerOwed_, the flag for a function key's command that is still waiting, together with TimedOut and ReplyReceived in state_. A quiet poll from the bus panel or monitor does not count. Its answer can then arrive during the next command and be taken as that command's reply, and the input flush for the command after that cuts off what follows. The port handling is moving into an exchange line that owns all traffic. So this wait asks the line whether it is Busy and waits with AwaitFree, instead of tracking its own flag. AnswerOwed in the header becomes the same Busy query.

The new WaitForOwedAnswer handles three cases. If the line is free, it returns !closing_ rather than a plain true, so a sequence started as the window closes does not go on. If a sequence is running and already shown as running, it only waits. Otherwise the operator must not send anything during the wait, so I set sequenceRunning_ and disable the sending controls. I restore them afterwards only if this call was the one that set them. That matters because bReadClick and bSendenClick set sequenceRunning_ before calling and undo it through their TAtExit guards. SendCommand probably also calls this wait now, from outside any sequence, and there it must restore the controls itself. The result of AwaitFree is passed on, so a close during the wait still aborts.

For Verify, Send should record what it wrote. That record holds the gripper address, the rows as checked at the click, the places that went out, and how many were answered. I reset it at the click, before the owed wait, so a Send that aborts early leaves an empty list of places sent. To avoid repeating the send-and-wait code twice, I write one small helper. It sends a place, records it, shows the sequence as running, waits, and counts the place as answered only if ReplyReceived is set. A timeout still lets the loop skip on to the reference row, as it does now. The helper returns false only when the window closes.

Other changes have to go with this. The header needs the record type and its accessor, a signal for when the window's gripper changes, and the line's accessor. The port setup has to route packets and timeouts to the line. Transmit's flush and arming logic moves into the line. Verify's marks describe one gripper, so they should clear when the address changes.

Tests should check several things. Changing the address drops Verify's marks and tooltips. A Readout or Send whose address is edited mid-run still goes entirely to the gripper chosen at the click. A command issued while a poll is still waiting does not take the poll's answer. The bus scan test needs the port opened by an operator command first, because the port is now the operator's to open. It should also count the port prompts.